While scrubbing, going back and forth over frames the cache already holds still costs a conversion to the view's picture each time a frame is shown again, and the cache spends its byte budget on full-size decoded frames even after a view-sized picture exists. Revisiting recently shown frames should cost nothing, and the same byte budget should hold more of the nearby frames. A picture made for one view size must not be shown once the view is resized.

Today the cache keeps only a reference to each decoded AVFrame, along with its end time, its byte count and the first and last flags, and find returns just that frame and its pts. Every time the scrub worker gets a hit, it still converts that frame for the view. So a drag over frames that are cached still pays for the conversion, and the cache counts full-size frame bytes even for frames already turned into pictures. The header also claims the cache is not thread-safe and owned by the worker. But the scrub decoder I am writing locks it with a mutex, so that comment has to change.

I will let an entry hold a VideoImage and the PixelSize box it was made for. A new setImage drops the decoded frame, sets the entry's byte count to stride times height, and runs evict, since the total can still exceed the bound. The other option is to keep both the frame and the image, but that uses more room, and the point is that a view-sized picture is smaller. The cost is that a resize cannot rebuild the picture. So keepImagesFor(box) erases entries whose only content is a picture of another size, and it resets runTailUs_ if that was the erased entry. Where the frame is still there, only the image goes and the byte count goes back to the frame's. Hit gains image and box fields, and a static hitOf builds the Hit. nearestWithoutImage walks outward from focusUs_ within reachUs, one step on each side in turn, so that idle work can convert the neighbours nearest first. insert has to reset box for new entries.

The test should check four things. After setImage, a find returns the picture with a null frame. bytes() drops by one frame and rises by the picture's size. nearestWithoutImage finds a neighbour but gives nothing when the reach is too short. Keeping the same size changes nothing, while a new size drops the picture-only entry and brings bytes() back to the two remaining frames.